The word-rule and line-search fuzzer draws its prefix and line only as uniformly random bytes. Such input rarely forms long runs of word characters, and it rarely lands on the bytes the word rules treat specially, so those paths are exercised only by chance. The target should also be able to build its prefix and line from word-like text, with raw bytes still available, so that these cases are reached on purpose.

Right now the target reads one flags byte, masks it with 0x81 for Numbers, and fills both the prefix (up to kPrefixSize bytes) and the line copy (kLineCopySize bytes) through in.Bytes. Random bytes seldom give long words or hit the word rules' boundary bytes, so CheckWordRules and CheckHarvest mostly see short fragments. FuzzInput probably already offers WordText, which yields long words and the bytes the word rules set apart, since the line-search fuzzer and the processor fuzzer are switching to it too. I take another bit of the flags byte to choose between the two. The 0x81 mask only reads bits 0 and 7, so bit 1 is free, and Numbers keeps its meaning for existing seeds. One small lambda, draw, does the choosing, so the prefix and the line always come from the same source. The lengths stay the same: the prefix length is still Below(kPrefixSize + 1) and the line is still drawn at kLineCopySize. Whether WordText can overrun its length, or read past the end of the input, needs a look. Nothing else has to change, because the model checks run the same way on either kind of text. The header comment should say that the line may be word text, and a fuzz run should reach both modes.